Undo copies must always be stored in a temporary file. Today this is forced by briefly changing the process-wide file threshold, so another document allocating at that moment gets the wrong storage. An alpha plane created later on an undo copy should also go to a temporary file.

Right now MakeUndoCopy wraps CopyFrom in a guard object. The guard sets the process-wide threshold override to 0 and restores the old value when it goes out of scope. AllocateImage reads FileThreshold() and moves the buffer between kvInMemory and kvTempFile by comparing size against that value. The problem is that the override is global. Any other document that allocates while the guard is alive also gets pushed into a temp file. The comment in the guard assumes one thread, but other documents may be allocating meanwhile. I'd rather give each bitmap its own threshold, OwnFileThreshold, where -1 means fall back to FileThreshold(). AllocateImage will use it whenever it is 0 or more.

Edge case: AlphaPlane() builds a new bitmap lazily and calls AllocateImage on it. That plane has to inherit the parent's threshold, or an undo copy's alpha goes into memory. The plane will probably be allocated while the copy is made, so I'll pass the threshold along there. Tests should check three things. The undo copy's alpha plane must be kvTempFile. Undo must bring back the alpha values. The restored small image's alpha must not be in a temp file. The existing undo test should also confirm that the live image gains no alpha plane.